The multi-column result lists in the folder find-and-replace dialogs are hard to read. Every column except the last is the same narrow width, whatever it holds, so file paths are cut short while the line-number column wastes space. The dialog also opens no wider than Qt's default, leaving the last column (a result line, or the before/after text of a replacement) too cramped to read. Forms should be able to choose how wide each column is, and the list should open wide enough to show a useful stretch of the last column.

Right now MakeEditor gives every column but the last a width of 14 average character widths and lets the last column take whatever is left. FieldTable::sizeHint takes its height from the row count, clamped between kListMinimumRows and kListMaximumRows, and takes its width straight from QTreeWidget::sizeHint. That width knows nothing about the columns that were set, so the dialog can open narrower than the fixed columns plus a readable last column. The result form has a file, a line and a content column. The preview form has file, line, before and after. A single hard-coded width cannot fit all of those.

I will add a columnChars list to FormField that holds the widths, in characters, of the columns before the last. MakeEditor reads it with value(c, 14), so a form that gives no width, or too few entries, still gets the old short-name width. The result form sets {24, 6} and the preview form sets {20, 6, kExcerptChars}. The preview also passes kExcerptChars to LineExcerpt, which probably needs a new parameter there, so the before excerpt fits its column. For the size hint I add up columnWidth over the leading columns, add the frame on both sides, and add room for kLastColumnChars average characters in the last column. I take the larger of that and the default width, so the hint never gets smaller than it is now.

While I'm in ShowField I also pass static text through WithJapaneseBreaks, so long Japanese labels wrap. I still need to check that this helper exists and is in scope in this file. Tests should pin three things: that column widths follow columnChars and fall back to 14 characters, that the size-hint width is never below the computed sum, and that for a single-column table the computed sum is only the frame plus the last-column allowance.